When the tank/pump reader is ended by an OS termination signal instead of the "Sair" menu, it does not shut down cleanly. Polling keeps going, the concentrator link and database are left open, and the tray icon stays behind. A signal-driven stop should do the same cleanup as a confirmed "Sair".

Today all of the teardown lives inside Sair1Click, after the "Você quer realmente sair" confirmation. It stops Timer1, closes the concentrator link through deps_.module (serial or not, depending on viaserial), disconnects ZConnection1, hides nid, processes events and then calls QCoreApplication::quit(). A termination signal from main cannot reuse this, because it would show the question and wait for an answer. So I am moving everything after the confirmation into a public Shutdown(), and Sair1Click will call it once the user answers Yes. In main, the signal handler object will be built just after frmTankWarden and will call Shutdown(). I am also switching quit() to exit(0). A quit request can be refused by a window that refuses to close, and this one does refuse so it can stay in the tray. exit() ends the event loop no matter what.

Edge cases to check: a signal arriving before FormCreate finishes, or Shutdown running twice. Shutdown has no guard of its own, so the module and connection calls probably need to be harmless when repeated. A test should show that Sair1Click does nothing when the answer is not Yes. It should also show that Shutdown stops the timer, closes the database, hides the icon and makes exec() return 0 even while the window is hidden in the tray.